Several places decode hex digits, in LDAP DN escapes, LDAP filter escapes and percent-escapes in file URLs, and each does it with its own small helper. I want one shared platform routine that accepts either case for both narrow and wide characters. It must return -1 for anything that is not a hex digit. It also needs a test covering the edge cases.

Today the Adsi namespace has a char-only HexDigitValue that checks 0-9, a-f and A-F separately, and LdapFilter probably pulls it in through LdapDn.h. The file-URL code carries a char16_t HexValue that folds with Platform::FoldAsciiLower. These are two copies of one rule, and the filter code depends on the DN header only for this helper. I'll put a constexpr template next to FoldAsciiLower/FoldAsciiUpper in the CStringT header. It checks digits first, then folds to lower case and tests a-f. Then I'll delete both local copies and switch the callers, including LdapFilter's include, over to it.

The risky cases are the characters right next to the ranges, such as '/', ':', '@', 'g' and 'G'. A high byte like '\xC1' is also a risk, because plain char may be signed. Wide inputs matter too: the fullwidth 'A' U+FF21 and a char32_t value above the BMP must not fold into a-f. The test will run each narrow case both as char and zero-extended to char16_t, and then check the two wide-only values.